SHOW commands in scripts are only reported correctly when run through the script runner. There, the runner itself sends the listing to the protocol and to the OUTPUT file, and it turns a failed SHOW into a statement error. Anyone else who runs a SHOW would have to copy that logic. The wanted outcome is for SHOW handling to live with the engine's other SHOW code, so that every caller behaves the same way, as in isql.

Today the Runner has ExecuteShow and ReportListing. ExecuteShow requires a connection, then calls Show with a ShowSettings built from dialect_, charset_ and shown_database_. Each line goes to reporter_.Statement. While output_ is open, each line is also written to it with "\r\n" appended. On ShowFailure, it still reports e.listing, because isql prints those lines anyway, and then throws CommandError(CommandKind::Show, e.what()). None of this depends on the Runner except its fields, so it belongs next to Show in the engine.

I'll add RunShowCommand to the engine's SHOW code. It takes the session, the statement, the settings, a Reporter and a nullable OutputFile pointer. The header declares OutputFile and Reporter forward, and the implementation includes the commands, interpreter and output headers. RequireConnection stays in the runner because it is runner state, and the Show case then calls the new function with output_.get(). Behaviour should stay identical. Tests should pin down that a missing object still reports its partial listing before the CommandError, and that lines reach the OUTPUT file only while one is open.